Reports format numbers with their own implementation of the "#,##0.00#" display format, separate from the one the grids use. The same field can therefore look different in a report than on screen. Reports should format numbers exactly as the grids do.

Right now the output::report header declares its own formatNumber(double, const QString& format, const QLocale&), with its own description of the 0, #, decimal point and grouping placeholders and of literal text around them. The grids evidently format through support's DisplayFormat. Keeping two parsers for one mini-language means they will drift apart, in rounding, optional digits or affixes such as "#0.0 %", and nobody notices until a report disagrees with the screen. Rather than fixing the report copy to match, I delete it and pull in support::formatNumber with a using-declaration. The report's field-value formatter and any other callers keep using output::report::formatNumber unchanged.

The report's .cpp definition of formatNumber has to go, or the link will fail or the call will be ambiguous. I also need to check that the support signature takes the same arguments and has the same default locale. Report-side tests of formatNumber should be moved or run against the shared function. A good test checks that a report field and a grid cell give identical text for one value and format, including grouping, optional digits and trailing literals.